Some malformed XML property lists never get refused. Input that ends inside an open comment, such as an array followed by "<!-- </array>", or inside an unclosed tag like "<array", seems to hang the parser. These inputs should be rejected quickly, like other broken input.

The cause is probably the pre-scan in xmlNestedDeeperThan, which walks the '<' positions to check nesting depth. When it skips a comment, it searches for "-->", and when it closes a tag, it searches for '>'. If either search fails, at becomes npos. The loop step then calls text.find('<', at + 1), and npos + 1 wraps to zero. The scan starts over from the beginning and hits the same unterminated spot again, forever. The loop condition at < text.size() never stops this, because the wrapped value is always a valid position.

I'll break out of the loop as soon as at is npos after the inner search, and I'll test the loop against npos rather than the size. Returning false at that point is fine, because the library itself refuses unterminated input, so the depth guard doesn't need to decide. The tests should add both shapes, the open comment and the unclosed tag, to the refusal cases. Each should fail promptly instead of hanging.